Several declarations in the covariance-structure code wrap their parameter lists badly. Continuation lines sit at a fixed shallow indent instead of lining up under the opening parenthesis, and a few signatures run past the line width the rest of the code keeps to. This affects the structure_factor, structure_inverse and inverse-derivative declarations and their definitions, plus some neighbouring headers and test helpers. The layout should be uniform and match the project's formatter, so that later diffs stay clean. No behaviour should change.

In this header, the four covstruct declarations (structure_factor, structure_inverse, inverse_first_derivative, inverse_second_derivative) indent their wrapped parameters by a fixed few spaces. That does not line up with the open parenthesis, and the matching definitions copy the same indent. Elsewhere, block_admissibility, the test helper `inverse` and some label helpers in the estimate namespace run past the column limit on one line. The cause is probably hand edits or renames that were never reformatted. The fix is purely one of layout.

I realign every continuation under the first parameter, after the opening parenthesis, and rewrap where a line exceeds the limit. For inverse_second_derivative that means repacking the parameters so each line fills up to the limit. I could reflow only this header, but then the declarations and definitions would disagree. So I apply the same layout to the .cpp definitions and to the other headers that have the same problem, and also to the trailing-comment alignment in the LevelCase test struct. Parameter names, types, order and defaults stay exactly as they are, including tol = kNoTolerance and double* logdet = nullptr, and so do the doc comments.

No test can pin down whitespace. What matters is that the build still compiles and the existing covstruct and estimate tests pass unchanged. Running the formatter in check mode over these files should then report nothing. The parameter reflow in inverse_second_derivative needs a careful look so that no parameter is dropped or reordered.